The C++ sources of the UI layer follow no single layout. Function bodies open their brace on the signature line. Guarded statements sit on the same line as their `if`. Closing namespace comments use one space before the `//`. Some files indent by two spaces, others by four. Reading and reviewing across files is harder than it needs to be, and every edit risks whitespace churn. I want one consistent formatting style, applied mechanically across the window, view controller, navigation bar and table view sources, with no change to behaviour. Later diffs should then show only real changes.

The window source works correctly; the problem is only how it reads. `Window::Window`, `~Window`, `keyPressEvent`, `resizeEvent`, `layoutSubviews`, `setRootViewController`, `makeKeyAndVisible`, `topPresentedController`, `attachPresented` and `detachPresented` all open their brace at the end of the signature. Guards like `if (vc == root_) return;` and `if (!sv) continue;` hide the control flow inside a long line. The anonymous and `ui` namespaces close with `} // namespace`. The view controller, navigation bar and table view files have the same habits, and the table view file also indents with two spaces where the others use four. So the inconsistency is across files, not just within one.

I could fix only the two-space file and leave the rest alone. That would still leave brace placement and one-line guards as a matter of taste, and the next person's editor would reformat things differently. A better option is a single mechanical style that a formatter can reproduce: function braces on their own line, every guarded statement on its own line, two spaces before trailing comments, four-space indentation, and a line limit wide enough that most signatures stay on one line. Done in one sweep, later changes won't carry formatting noise.

Some details need care. The one-line accessor `Window::keyWindow()` stays a single line, so short inline function bodies must remain allowed while longer ones break. Lambdas keep their braces inline. That covers the `QTimer::singleShot` lambda in `resizeEvent` and the one passed to `pf::mainQueue().async` in `keepAliveBriefly`, while the `if` inside the timer lambda still gets its own line. The status bar colour ternary in `StatusBarView::draw` gets reflowed so the `?` branch stays on the first line and the `:` lines up beneath it. The `if` with an initializer in `detachPresented` keeps its `View* v = ...;` condition intact and only moves the body down. Constructor initializer lists such as `View(nullptr), content_(new View(this))` stay on the signature line when they fit.

Nothing semantic may move. `setRootViewController` still tears down the old root's presented chain from the top, and its appearance transitions still run in order: begin on the old root, begin on the new one, detach the old view, then end on old and new. After that, `keepAliveBriefly` receives the released controllers. `resizeEvent` still defers the re-resize and checks the `QPointer` before using it. Only whitespace and line breaks change, and I will re-read each guarded statement to confirm the body still belongs to the same `if`. A slip there is the one real risk of a hand-assisted reformat.

The same treatment goes to the view controller file (`view`, `setView`, `adoptChild`, `releaseChild`), the navigation bar file (`barAppearance`, the constructor's appearance copy, `showItem`, `rebuild`) and the table view file, including its reindent to four spaces. Other sources in the project probably need the same sweep so the style holds everywhere. Any formatter configuration that encodes these rules still needs a look, or needs to be set up.

A test here should pin down that nothing changed in behaviour. The project must build cleanly and the existing tests must pass as before. The strongest check is that running the formatter again over the reformatted files changes nothing, and a CI format check could guard that from now on. If the compiler's output can be compared before and after the reformat, matching output would confirm the change is purely textual.